The readers' scratch space grows with the number of threads that ever ran a read. This includes the JSON parse buffer and the tree builder, which are kept per thread. The dev server works around this by letting only a few HTTP threads run requests inline, so quick requests get queued for no good reason. Scratch memory should track how many reads ran at the same time, not how many threads exist. Then the server's thread cap can go away.

Today FromJson keeps a thread_local std::string as its NUL-terminated, padded copy of the input, and BufferTrim drops it when its capacity exceeds kKeptBufferBytes. Every reader also goes through ThreadTreeBuilder(), a thread_local TreeBuilder, by way of TreeBuilder::Scope. Each thread that ever parses keeps one of each. That is why the dev server has t_runs_requests_for and MayRunRequests capping inline runners at kThreadsRunningRequests. I want a small shared pool, ScratchPool<T>, that hands out a Lease and takes the object back when the lease ends. It keeps up to kKept objects. Callers that take turns reuse one object, and concurrent callers each get their own. I could have kept per-thread storage and added trimming, but that still leaves one object per thread. A pool bounds memory by peak concurrency instead.

In FromJson the static pool replaces the thread_local string. The lambda now captures the leased buffer, and BufferTrim holds a reference to it. The trim runs before the lease returns the string, because the trim is declared later and is destroyed first. Scope now leases its own builder from a file-local pool, so both call sites drop ThreadTreeBuilder(): the JSON loop and ReadMsgPack. After that, the server's thread cap can be removed. A test should check two things. Sequential leases on different threads get the same object and leave kept() at 1. Eight simultaneous leases get eight distinct objects, and afterwards the pool keeps exactly kKept.